The test sources don't match one formatting style. Trailing comments sometimes get two spaces before the slashes and sometimes one, and some long lines overflow the width. The test files should all be brought to one style, with no change to behaviour, so that a formatter run over them doesn't produce noise in later reviews.

In this hostile-server test, the assertion on exitStatus being 3 carries a trailing comment set off by two spaces. The test files that change alongside it follow the same two-space convention for trailing comments and for the closing namespace comments. Some of them also have statements or initializer lists that run past the column limit. The fix is to apply one style everywhere: a single space before trailing comments, long calls and range-for initializer lists wrapped, and single-statement loop bodies moved onto their own line.

In this file, only the spacing before that one comment changes. The exit status, the request count of 9, the log-record counts, and the 150-second bound all keep their current values. I'm not hand-editing a single file. I'm normalising every affected test so that a formatter run leaves them unchanged. No new test is needed. The existing suites should build and pass exactly as they do now, which is enough to show nothing besides whitespace moved.